Building the ffmpeg command for a clip yields only a bare string, so callers that need anything else from the same build have to work it out again on their own. Building should return a richer result that still carries the exact command text, unchanged.

Today `BuildCommandLine` hands back the command as a plain string, and this test compares that string directly against the expected `trenc -y -i ...` text for each modern output type. I want the builder to return a result object whose `CommandLine` member holds the same text, so the builder can carry more details beside it. That seems better than adding a separate call that rebuilds the same state. Every caller, this test included, then reads `.CommandLine`. The other call sites still need a look so none of them keeps treating the return value as a string.

The test should still pin the full command text for every modern output type: the input path, the per-type options, the `-ss 00:01:10 -t 110` trim, and the quoted output path built from `OutputFolder()` plus the type's extension. The expected strings stay as they are, so this test proves the new return type has not changed the command. Separately, in the window header I am moving `resizeEvent` into the later protected block. The `protected:` label before the widget pointers goes away, so `DSVideoWindowEx1`, `Panel1` and the buttons come under the earlier `public:` section, probably so tests can reach them.